On the ASCII battle map, a dead unit can overwrite a living one that stands on the same cell. Whichever unit comes later in iteration wins, so a cell shows 'x' even though a fighter is alive there. Living units must always show over the dead.

Right now drawMap walks world.units() once. For each unit that is not inside a container it computes one symbol: 'x' for the dead, 'H' for a hero, otherwise the nation digit. It then calls mark, which writes that symbol into the grid cell. The last write to a cell is the one that shows, so what appears depends on unit order. After a fight, corpses and survivors often share a cell, and the map can then hide a survivor. I could add a priority check inside mark, or read the cell before writing. That would tie mark to knowledge about unit symbols, and mark is also used for nodes.

Simpler is to draw in two passes, first the dead and then the living, reusing the same forEach and skipping units whose alive flag does not match the pass. It costs one extra iteration, which is negligible for a debug tool. Nodes are still drawn first, and units still draw over them. When two living units share a cell, the last one drawn still shows, as before. A test should put a dead and a living unit on the same cell, with the dead one added later, and check that the living symbol appears.